Wiring toolbar buttons to member-function handlers in the replication page takes boilerplate: a local array of button/member-pointer pairs plus a loop with a capturing lambda. Other pages probably repeat this pattern. I want each page to state its button-to-handler table once, with no hand-written loop or lambda, so the wiring is shorter and consistent across pages.

Right now TlxReplicationPage::BuildListAndLog builds a const array of std::pair<QPushButton*, void (TlxReplicationPage::*)()>. It walks that array with a structured-binding loop and calls ConnectAction for each button, passing a lambda that captures this and copies the member pointer. The `Action = Action` init-capture is needed because structured bindings can't be captured directly before C++20. That detail is easy to get wrong and probably shows up wherever this pattern is copied.

I'll move the loop into a templated helper, ConnectActions<T>, that takes a braced list of button/member-pointer pairs and does the same ConnectAction call per entry. The call site then holds only the six pairs. The helper is templated on the page type rather than tied to this class, so other pages can use it. Since `this` is captured inside the helper, it has to be a member of whatever base provides ConnectAction. That base and any other pages that can switch to it still need a look. Behaviour must not change: each of the six buttons still invokes its matching handler on this page. A test clicking each button should confirm the right slot fires exactly once.